A parallel folder download (`get` with `--transfers` above one) can mix up files. Suppose the remote folder holds `c.txt` and also files of the user's named `.c.txt.hvdownload` and `.c.txt.hvdownload.info`, the names of `c.txt`'s partial download and its record. Those files may then download at the same time as `c.txt` and land on its in-progress bookkeeping. Either the user's files or `c.txt` end up wrong. Every file should arrive exactly as the service holds it, with no partial file left behind.

As far as I can tell, the engine hands files to the transfer slots without checking whether one file's destination is another file's bookkeeping. A download in progress keeps its partial data and its record beside the target, under the dot-prefixed `.hvdownload` and `.hvdownload.info` names. A remote file carrying one of those names is an ordinary user file; the ops test on look-alike bookkeeping already treats such names that way. So the collision is real whenever both sit in the same folder and run at once. The worst moment is when `c.txt` is cut and retried. While it waits, a sibling can finish onto its partial file or its record. The resume then reads the wrong state, or the sibling's content is overwritten.

I don't want to rename the bookkeeping to dodge this. Those names are what resume looks for across runs, and any scheme can still be matched by some user file name. The narrower fix is in scheduling: a file whose local destination is the partial file or record of a download still in flight must not start until that download is done. I still need to check how `c.txt`'s download copes if the user's finished `.c.txt.hvdownload` is already sitting there when it starts. It has to leave that file alone and not adopt it as a partial.

The test should force the overlap. I'll use a 300000-byte deterministic `c.txt` and cut its GET after 1000 bytes so that it has to retry (`--retries 2`). The two look-alike files get a 300 ms delay, and the run uses `--transfers 4`. The run must exit 0, and `c.txt` must match byte for byte. The other two files must read "mine" and "also mine", and the folder must hold exactly three entries, so no partial is left.